Web addresses that hold commas or semicolons do not survive a round trip to other vCard tools. Python's vobject, and the contact programs and CardDAV servers built on it, read URL as text and keep only what comes before the first bare comma, so map links and query strings get cut. The export should escape them the way those servers write them. The import should read such escaped URLs back whole, including "\," in a 2.1 card.

`Unescape` has two modes. In Modern it turns "\," and "\;" into the plain characters. In Version21 it turns only "\;" and "\\" into one character and leaves any other backslash pair alone. So when a 2.1 card carries a URL that a vobject-style writer escaped as text, the "\," stays in the imported web field as a backslash and a comma. For notes and other text that is correct, because 2.1 does not escape commas. A web address, though, never holds a backslash, so for a URL "\," can only mean a comma. I don't want to change how every 2.1 text property is read. Instead I'll move the loop into a private `UnescapeWith` that takes a `comma21` flag. `Unescape` keeps its current behaviour and passes false, and a new `UnescapeUri` passes true. Both overloads stay, so existing callers are not touched.

Other changes: the exporter has to escape "," and ";" in URL. The import's URL path probably needs to call `UnescapeUri`, which I still have to check. Tests should pin down the exported URL line for plain, query, map, repeated-comma, accented and backslash cases. They should also check that the first comma-separated part decodes to the whole address, and that import gives the field back unchanged.